The afisha guide's rich-text style sheet has no test guarding it. A silent edit could shift its count of text or paragraph styles, make a plain style clickable or a link style plain, or alter the heading's look or the paragraph indents, and nobody would notice until the guide renders wrongly. The guide's plural helper also takes its word forms in an unusual order that a test should fix. Separately, the code that decodes a stored picture blob as JPEG is private to the database code and should be usable from elsewhere.

Right now `MakeRVStAfisha` builds the guide's sheet and nothing checks it. I want a plain `TEST`, not the `AfishaWindow` fixture, because the sheet needs no window. It should assert the sheet has 14 text styles and 10 paragraph styles. It should check that the link styles (`atsMeasure`, `atsPlace`, `atsNext`, `atsPrev`, `atsUpdate`, `atsShowCHM`, `atsMeasureStrike`) have `jump` set and the other seven do not. I use `ASSERT` for the counts so the indexed lookups after them never run out of range.

Beyond the counts I pin the distinctive values. `atsHead` has name "Head", size 30, raise 5, and a color built through `platform::colorFromBgr(2433209)`, so the BGR ordering is checked rather than a raw value. `atsMeasureStrike` has `strikeOut` set and `atsNow` has `superscript` set. `apsJustify` has indents 50, 40 and 5, which I compare as one tuple so a mismatch shows all three together. `apsDates` has a left indent of 15. `TfAfisha::Plural` takes its forms as one, many, few, not the more usual one, few, many. Checking 3 gives "дня" and 12 gives "дней", so a swap of the argument order shows up.

The JPEG decoding lives in an anonymous-namespace `jpegOf` in the database source. It returns a null image for a missing or empty blob, and also when the data does not load as JPEG. I make it a public function declared in the header, and the header then needs `QImage`. I keep the behaviour the same and update the two callers that read the place and measure pictures.